The capture tests, and the helper they exercise on the Pulse capture device, call the PulseAudio sample description a "spec". Meanwhile the Windows-side description next to it is a wave "format", and other test code uses "spec" for things that are not specs at all. Readers have to keep two words for the same idea in their heads, and "format" is bound to the wrong object. I want one term used consistently: what PulseAudio receives is a sample format, and the incoming WaveFormatEx is clearly the wave. Behaviour and test coverage must stay exactly as they are.

The device exposes a static helper, currently SampleSpecFor, that takes a CaptureBufferDesc and fills a pa_sample_spec. The tests accept a stereo 16-bit 44100 Hz PCM desc and expect PA_SAMPLE_S16LE, two channels and rate 44100. They also accept a desc with dwSize 36 and a mono 8-bit desc that maps to PA_SAMPLE_U8, and then run a table of mutations through a small lambda. In that test the WaveFormatEx local is named `format` and the output is named `spec`. The fragment test has a Case struct with a `spec` member that feeds PulseCaptureBuffer::FragmentFor. The behaviour is fine; the vocabulary is what's off.

I'm renaming the helper to SampleFormatFor and using "format" for the PulseAudio side throughout. The underlying type stays pa_sample_spec because it comes from the PulseAudio headers, so only our own names move. I considered the opposite direction, keeping "spec" everywhere and renaming the wave variable. But the header type is not the vocabulary I want our code to speak, and the project is moving away from "spec" elsewhere too. The font helper struct FaceSpec in the UI tests becomes ExpectedFace, which says what it holds. So "format" for the sample description is the consistent choice.

Renaming `spec` to `format` collides with the existing WaveFormatEx local called `format`. That one has to move first, and I'm calling it `wave`. This touches the desc construction, the copy at the top of the `check` lambda, and nothing else. The lambda captures by reference, so its call must now pass `&format` (the pa_sample_spec) while copying from `wave`. Getting these two swapped would still compile in places where pointer types differ only by accident, so I'll read each use carefully. In practice the types differ, WaveFormatEx* against pa_sample_spec*, so a mix-up should fail to build.

In the fragment test I rename the Case member from `spec` to `format`. That produces expressions like `c.format.format` for the sample format field. It reads a little doubled, but it is accurate: the Case's format, and that format's sample encoding. The frame-size arithmetic stays the same: two bytes per channel, halved for U8. So does the ten-millisecond bound, the call to FragmentFor with the ring size, and the SCOPED_TRACE text built from ring and rate. FragmentFor keeps its name since it has no "spec" in it.

Outside this test file, the declaration and definition of SampleSpecFor on PulseCaptureDevice have to be renamed to match. So does every caller, most likely the buffer-creation path. I still need to grep for remaining uses, including comments and any log text that mentions the old name. Any parameter named `spec` in FragmentFor's signature is worth renaming too, for consistency, though that doesn't affect callers.

No test semantics should change. Every assertion keeps its expected values: S16LE, U8, channel counts, rate, DS_OK for dwSize 28 and 36, and the rejection cases in the mutation table. Fragment sizes must remain whole frames, at least one frame, and within a quarter ring or ten milliseconds. The useful check is simply that the suite builds and passes unchanged after the rename. That confirms nothing behavioural slipped in alongside the terminology cleanup.